Each image program builds its own about box by hand, repeating the same Japanese title pattern, version line, close-button label and box name. These copies can drift apart. The shared about-box look should be defined once, and each program should supply only its name, version, icon and notices.

Today AboutText fills a ui::AboutBoxText field by field. The title is the program name followed by "のバージョン情報". There is one line of the form name, full-width space, "バージョン", version. The button is "閉じる" and box_name is "CAboutDlg". The icon comes from app_icon() and the notices from LoadString(IDS_NOTICES). The other program does the same with "Pictavo" and "1.3". Only the name, version, icon and notices differ between them, so I want a shared helper in ui, ImageProgramAbout, that takes those four and builds the common parts.

Each program still sets its own widget names after the call. Here that is line_name "static311" and notices_name "edit285". Pictavo also sets button_name from its IDC constants. So the helper should leave those fields alone, and I need to check whether any other program builds its about box the same way. A test should check that ImageProgramAbout("Sigilo２", "2.0", …) yields exactly the old title, version line, button text and box_name, with the full-width space kept.